The importer's tests have no sample of Alipay's app export from mid-2021 to early 2023. In that layout the company's name sits between dashes at the top. The header puts 收/支 first and the trade time last, and every cell is padded with blanks. After the table come a line of dashes, the export information (holder, account, period, counts and sums) and eight numbered notes, one of them with commas. Until such a bill can be built in the tests, nothing pins down that reading it gives correct entries, neutral 其他 rows, the bill's own summary and its holder.

The shared bill-making helpers in this test file can already produce today's Alipay layouts through alipayLines, for the 2024 and 2025 company names. They encode the lines to code page 936 with CRLF through gbk. None of them produces the older app export. The reading tests need such a bill, and its shape differs from today's in almost every respect, so bending alipayLines to cover it would be the wrong move. That function starts with the time and the category, and its rows look nothing like the old ones. I am going to write a separate builder instead, declared in the shared header next to the others.

I plan three pieces. The first is a row builder, alipay2021Row. It takes the nine meaningful fields in the old order: kind, counterparty, goods, method, amount, status, category, order and time. It pads each cell as Alipay does, with trailing blanks, and puts "/ " in the counterparty-account column. The order number ends in a tab and blank. The merchant order column gets a T-prefixed copy of the order ending in a tab, or stays empty when there is no order. A trailing empty field follows, so the line ends in a comma like the header. Keeping the padding exact matters, because the reader has to trim it, and a test with clean cells would miss that.

The second piece is alipay2021Lines, which wraps any rows. It adds the company's line framed by dashes and the padded header, whose cells also end in a comma. After the rows it adds a line of 84 dashes and then the export block: 姓名, 支付宝账户, the period, the export type, the export time, the counts and the three sums. Last come an empty line and the eight notes. Note 5 contains commas on purpose, so the reader must stop treating lines as rows after the dashes rather than skip anything that happens to split poorly. Taking the rows as a parameter lets a test insert a garbage line mid-table and check that it is still reported as damaged, not silently dropped.

The third piece is alipay2021May, a fixed set of six rows chosen to cover the cases that matter. There is a plain 花呗 payment of 12.50. There is a 余额宝 transfer marked 其他, which should be neutral in this layout. There is a 雨伞 purchase 交易关闭 paired with its 其他 refund 退款成功, where neither should be taken. There is an order closed unpaid with an empty payment method, and a 100.00 income from 张三. The summary lines in the export block have to agree with these rows: 共6笔记录, 收入 1 笔 100.00, 支出 3 笔 87.50 (12.50 + 45 + 30), and 其他 2 笔 545.00 (500 + 45). I need to get those sums right, or a test comparing ownSummary would be checking invented numbers.

The edge points to watch are these. The empty method must not leave a stray part in the remark. The refund's order "…_1" must carry through intact. The holder's account is an email address. The fixture has to give a test enough to pin down the things the layout exists to check. That means exact remark text, amounts rounded for the entry while the source amount is kept, the skip reasons 交易关闭 and 不计收支, and the bill's own summary. It also means a single holder, 测试用户, with tester@example.com, and that the notes after the dashes yield no rows.

Beyond the helpers, the header needs declarations with comments describing the layout and the May rows. The reading test file will use them in a new layout test.